When the board on the serial line goes quiet or slow, the main window freezes. Three cases cause it: the board answers the opening probe and then says nothing, every reply arrives late, or the board stops reading so that writes block. The connection indicator checks the board once a second, and that check, like a start pressed during it, can hold the window for about as long as ReadTimeoutMs. The window should stay responsive in all three cases. We also need a benchmark that measures the longest stall the operator feels, compared with how the check behaved before, so that regressions show up.

Today the benchmark file measures only streaming and the command-reply round trip against an emulator. It starts that emulator once, hard-wired to "--line-buffer 4096", and ends with BENCHMARK_MAIN. Nothing in it drives the window, so nothing in it can show the freeze. The freeze comes from the link check. LinkIndicator::boardAnswers does an SI_Write of ReadRegister and then an SI_Read on the window's thread. With ReadTimeoutMs at 900, a silent board holds the message loop for the whole wait, every second. A blocked line holds the write itself.

The fix is to move the check into MeasurementRun::checkLink. When the backend reports a line timing, the check awaits its one-byte reply through the message loop, the same way the register read-backs are awaited, and reports the result through a callback. It could instead run on a worker thread. But the device library is used from the window thread everywhere, and the read-back machinery already exists, so reusing it keeps a single model.

That brings in edge cases. A start, read, double-click or protection-clear pressed while a check is pending would send its command into a reply still owed to the check, and that reply would be taken as the first read-back. So each of those actions defers itself until the check ends. If the backend is swapped during a check, the check is answered false and any deferred action is dropped. Retiring an old line backend can block, so DeviceLibrary destroys it on a thread and joins those threads in its destructor. BoardSearch has to forward lineTiming, pendingBytes, lineLost and readNow without waiting. I also cut its kCallWait to 60 ms so that a call plus the line's own wait stays short.

Now the benchmark. Emulator needs to take its arguments, so I turn it into an explicit constructor taking a vector and exec with execv. The streaming singleton keeps passing its old line-buffer option. Three line modes cover the problem: "--stop-after 1", "--delay 120" and "--stop-reading-after 1". BM_WindowStall runs the real window through bench::window(). Because of that, main has to go through bench::runBenchmarks, which presumably sets up the Qt application, instead of BENCHMARK_MAIN.

The measure is a 10 ms PreciseTimer on the window thread that records how late it fires. The worst lateness, including the tail at the end of the span, is the longest stall, and the firing count goes with it. The run lasts 5 s. With program=1 it calls checkNow at 0 and clicks btStartPlus at 2200, after setting the memory target so a start is measured, not a chart. With program=0 the peer is the old blocking write-then-read. It runs once at the start and then from a 1 s timer, with callWait and openWait raised to 10 s so the backend's own waits do not cut it short. ProbeWait and firstByteWait are 900 ms, and bytesPerSecond is 92160. Afterwards I stop the indicator's and the run's timers and clear the backend, so the window is clean for the next case.

A test should pin the ordering risk: with a late-answering board, a start pressed while checkingLink() is true must begin once the reply is in, finish without dialog messages, and run to the end. The benchmark gives the numbers. The program rows should show stalls far below the blocking rows in every mode.